The posix_spawn attributes wrapper lives privately inside the child-process platform code, even though the shared spawn helpers already hold a matching RAII wrapper for file actions. Other spawning code that needs the same cleanup has to copy it. Make one shared definition so every spawn path releases attributes the same way.

Right now SpawnAttributes sits in the anonymous namespace inside Tarnwick::ChildProcess::Platform. It is a small non-copyable RAII holder: it calls posix_spawnattr_init on construction, posix_spawnattr_destroy on destruction, and hands out the pointer through Get(). Next to the posix_spawn_file_actions_t wrapper in the Tarnwick namespace, it belongs with those shared helpers and not hidden in one translation unit. I'll move the class there without changing its behaviour and delete the local copy. Keeping a second private copy would risk a clash or drift once both are visible.

The platform file then has to include the shared header and use the class name that resolves from the outer Tarnwick namespace. I still need to check its includes. The test helper ExpectReports, which two test files define identically, gets the same treatment and moves into the shared testing support. Existing spawn and report tests should keep passing unchanged. That shows behaviour is the same, including destruction on early-return paths.